The search-specification parser header names its private data members with a trailing underscore (searchSpec_, position_, phraseList_, exclPhraseList_). Other classes across the project are moving to the m_ prefix, so this file is out of step. Member naming should be consistent throughout the codebase, so that code reads uniformly and reviewers stop seeing two styles side by side. The public accessors and the parser's behaviour must stay exactly as they are.

SearchSpecification keeps four private members: the spec text, a 64-bit parse position starting at 0, and two shared phrase-list pointers. The header uses them inside inline accessors. The phrase-list getters return const references, the setters move the argument in, atEnd compares the position against the text size, and current indexes the text at the position. The implementation file touches the same members throughout setSearchSpec, parse, skipWhitespace, isOr, isQuote, parseTerm and parsePhrase. Nothing is broken. The problem is naming: the same pass is renaming OredPhrases, PhraseList, PadCursor, the stemmer test helper and cHTMLAttributeList to the m_ prefix, and this class has to match.

I will rename the members to m_searchSpec, m_position, m_phraseList and m_exclPhraseList. I will keep the public names searchSpec(), position(), phraseList() and exclPhraseList() unchanged, so callers need no edits. A prefix also removes the awkward near-collision between an accessor like phraseList() and a member like phraseList_. That is why I prefer it to any scheme that leans on the trailing underscore. The rename is mechanical and must not alter logic. In particular, the bounds check in isOr (size minus p at least 3), the position reset in parse, and the restore to start in parsePhrase all keep their exact form.

Every use in the implementation file changes at the same moment, or the build breaks. The compiler will catch any use I miss, since the old names stop existing. I still need to check whether friends or tests reach the members directly. No new test is needed. The existing parser tests should pass unchanged, which confirms behaviour is identical.